When an XML parse error reports an unexpected character, the message quotes only the single current byte. For a non-ASCII character that puts a lone UTF-8 lead byte into the text, which shows up garbled or as invalid UTF-8. Error messages should quote the offending character whole. A byte that is not printable should be shown in a readable escaped form.

In the attribute declaration parser, two failure paths format the current byte `c` with `%c`. One is the "Unexpected char" case after an enumeration value. The other is the "Unrecognized character ... in default declaration" case when `#` is expected. The attribute and element parsers do the same thing. When the character is multi-byte UTF-8, only the lead byte is copied into the message. The result is a broken string, and it may be invalid UTF-8 in whatever shows it. I am giving the reader a `Shown()` method that returns a printable ASCII character unchanged, a UTF-8 character complete, and any other byte as `\xNN`. Each message site can then quote `reader.Shown()` with `%s`. Only the reader can see the continuation bytes in the line, so a fix at the call sites with `c` alone would not work.

The edge cases are a lead byte with no continuation and a stray continuation byte. Both should come out escaped. The tests should pin down two-byte and three-byte characters and both malformed cases, using the exact message suffixes. The attribute and element sites need the same switch. `UnexpectedCharacter` will take the reader instead of the char.